When files are dropped onto the drop zone of the file-drop transfer view, whatever goes wrong with the drop itself is quietly discarded. The resulting bool answer is ignored too. A failing drop should reach the user the way other failures of this view model do, through its failed signal, and not disappear. It should also be handled the same way as other command-style actions in the views.

Today the filesDropped handler hands model->drop(paths) to QCoro::connect with an empty lambda that takes the bool and ignores it. The task runs, but nothing routes a failure from drop anywhere the user sees it. CIRunnerView has the same pattern for run(id). It is moving to ViewCommand::start, which takes the model, the task and a callback that emits failed(message), so I'll use the same helper here for consistency.

ViewCommand::start probably expects a QCoro::Task<> with no result, while drop returns a bool. So I'll wrap it in a small coroutine in the anonymous namespace that awaits drop and drops the answer. Whether a shared folder accepted the files already shows in the transfers list, so the bool is redundant here. The wrapper should take the paths by value, since the coroutine may outlive the signal's const reference. The model pointer is captured by value, and start is keyed on the model, probably so the work is tied to its lifetime. A test should drop files with drop failing and check that failed is emitted with the message. It should also check that a successful drop emits nothing.